Callers of the serial port class can call Open, OpenDevice, Write, Read, FlushRx, BytesAvailable and the other query methods and silently drop what they return. A write that failed, a read whose byte count is never looked at, or a failed open then goes unnoticed until something further on misbehaves. These results carry the only news of failure, so the compiler should warn wherever one is thrown away. Any caller that really does not need a result should have to say so explicitly.

Today CSerialPort's Open overloads, OpenDevice, FlushRx, Write, Read, BytesAvailable, WireTimeMs, LastWriteAccepted, EchoesWrites and LastOpenFailure all return a value, and nothing stops a caller from ignoring it. Write returns 0 on failure and FlushRx returns false when the purge fails, so a dropped result means a dropped error. I want to mark each of them [[nodiscard]]. Most are overrides of CCommChannel methods, so the base interface gets the same markings, as do the serial device layer's Open, purges, Read and waits. That keeps the rule consistent whether a caller holds the concrete port or only the channel.

Close, FlushTx and WaitForInput return void and need nothing. IsOpen and PortNumber, lower in this class, have no marking in the part I am touching. Adding them would be consistent, but they are plain getters and I will leave them for now. The markings will make warnings appear in callers. OpenSerialPort in particular calls Open or OpenDevice only to build the port and then wrote the result through an `opened` out-parameter. I am removing that out-parameter. Whether the port opened is already its own state, IsOpen, and why it failed is LastOpenFailure. So that call site discards the result explicitly with a static_cast to void and a comment. Because of this, the ChannelOpener signature changes too, and its callers still need checking.

There is no runtime behaviour to test. The check is that the whole build, tests and scripted channel included, compiles without the new unused-result warnings, ideally with warnings treated as errors. The scripted test channel's overrides should be looked at and marked the same way.